The test helper that opens a TCP connection can only reach 127.0.0.1. Simulated printers can now listen on other loopback addresses and move between them on restart, so tests need to connect to a given 127.x.y.z host. Any host outside loopback must still be refused.

Today ConnectTcp(int port) creates the socket and always fills in INADDR_LOOPBACK, so a test has no way to reach a printer bound to 127.0.0.2 or 127.0.0.7. I am adding a ConnectTcp(host, port) overload and turning the port-only form into a call to it with "127.0.0.1". That keeps existing callers as they are and gives the header one stated contract: -1 on failure with errno kept. The new overload parses the host with inet_pton and accepts it only when the top octet is 127. The same test is used by the server's loopback check.

I parse and check the host before calling socket(), so a rejected host never opens a descriptor that would then need closing. On rejection I set errno to EINVAL, which keeps the errno contract for callers that inspect it. The new LAN parameters test depends on this overload. It connects to the moved address, and it expects a connect to the old 127.0.0.2 port to return -1 once the printer has moved.